The game's data files (tips, help, news) always come from the English copies, even though German, French and Spanish versions ship beside them. Players running the game in another language should get those files in their language, falling back to English when a translation is missing.

Today every data file is resolved through DataPath, which only joins the program folder with the relative name, with backslashes normalised to forward slashes. Nothing knows the player's language, so "sb/TIPS.TXT" or "sb/news.htm" always points at the English file. I'll keep the language as a process-wide string that is set once at start and empty for English. I'll also add a second lookup that inserts the language before the extension, so "sb/TIPS.TXT" becomes "sb/TIPS.de.TXT". It returns that path only if the file exists, and otherwise returns the English path. DataPath itself stays as it is, because some files, such as sounds and stats, are not localised.

The lookup needs to handle a few edge cases: an empty language, a missing translation, a backslash-separated name, and a file that is missing in both languages, which should still give back the English path. A test should cover each of these with temporary files. The callers that read tips, help and news then have to switch to the new lookup.